A run over a million files keeps a million records, and each record holds its source and destination paths as full strings. That costs a lot of memory. The plan is also briefly held twice while paths move from the lists into the report. Records should be smaller, and a large plan should never be held twice.

Today FileRecord stores source and dest as std::string. That is several words per path before any heap data. The comment already boasts that size and the small fields share one word, so the two strings are the bulk of each record. I want each path to be one pointer. A PathText type does that, and the comment will now say so. PathText has to support empty(), conversion to std::string_view, str() for callers that need a std::string, comparison with a string, and assignment from a moved string. Dest stays empty for delete and trash, so an empty PathText has to be cheap.

Callers change with it. The journal writes, the progress text and the printing now call str(). The copy loop takes a copy of source, not a reference, and recordOf looks at entry.dest. recordPlan should now move the paths list by list, freeing each string and each list's array before the records take room. Tests should check that paths survive the move unchanged, including empty dest, and that the renamed detection still compares the old and new dest correctly.